When a WMI client makes a remoted call that hands over a sink, each indication the provider makes on that sink before it answers takes a long path back into the process. A worker thread runs it, which wakes the loop thread, which then wakes the blocked caller. The caller is idle the whole time anyway. The call should still return only after everything the provider streamed before answering has been delivered to the caller's sink, as if each indication were a call of its own. The extra thread hops should go away, because they add latency to every indication.

Today a proxy call goes through runOnLoop. The calling thread blocks until the loop-thread promise settles. For sink calls, the services proxy chains that promise onto inbox->whenHandled(streamed), so the answer waits until the sink's inbox has drained the indications the stub counted in getSinkCalls. The draining happens in SinkInbox::queue, which posts drain() to a worker through postWork. So each indication means the worker runs the client's sink, the loop thread learns that the count advanced and fulfills whenHandled, and only then does the caller wake. That is three wakeups where one would do, since the caller is parked with nothing else to do.

My plan is a per-call mailbox that the waiting caller serves. I'll add CallerMailbox, with post, kick, finish and serve, plus runOnLoopServing. That function starts the promise on the loop and, on the calling thread, runs posted work until the loop has delivered the status via finish and a caller-supplied settled() predicate holds. The inbox gets serveOn(mailbox) before any call arrives, and queue() posts drain to the mailbox instead of a worker. The proxy stops chaining on whenHandled. It records the inbox and the count in a Streamed struct and lets the caller check inbox->handled(calls) under the inbox mutex. Once drain advances the count it runs on the caller itself, so there is no loop round trip at all.

I could keep whenHandled and only run drain on the caller. That doesn't work: the caller would still need the loop thread to notice the count and fulfill the promise, and the point is to skip the loop. Another option is to let the loop run sink calls directly. That is ruled out because a sink call can reach other proxies, and those cannot be called from the loop thread.

Several edge cases matter. Work can be posted after the caller has left serve(), for example late indications on a sink that outlives the call. So serve() has to close the mailbox and hand what is left to workers, and later post() calls have to go straight to postWork. When the inbox closes, the stub is gone and no more calls can come. handled() then holds, but nothing would wake the caller, so close() must kick() the mailbox so the caller checks settled() again. Kicks need a counter so a kick that arrives between a check and the wait is not lost. Releases are related. An object released from a drain that now runs on the caller thread no longer needs to bounce through a worker. So releaseLater becomes releaseOffLoop, which releases at once off the loop and defers to a worker only when it is on the loop. HeldReference and UnknownStub switch to it, and the makeStub comment follows.

Some other pieces have to change with this. finish() has to be reachable from the loop cheaply, and a proxy being dropped may hold loop-side state tied to its mailbox or inbox. ProxyBase therefore gets a dropOnLoop() hook, called on the loop right before m_remote goes, on both branches of dropRemote. In the runtime, threads that don't wait for work on the loop need a way to hand it over, so LoopPosts and postToLoop replace NEVER_DONE as the loop's main promise. WorkerPool::post also notifies after releasing its lock. On the stub side, the outbox covers the sinkQueued count it reports. What that guarantees about the count the proxy later waits on still needs a look.

Tests should pin down several things. First, a call whose provider streams N indications before answering returns only after the caller's sink has seen all N, and those indications run on the calling thread. Second, indications that arrive after the answer and after serve() has returned still run, on a worker. Third, a sink stub that disconnects mid-call does not leave the caller hung. Fourth, a call without a sink still goes through plain runOnLoop. I'd also check that releasing proxies from inside a sink callback on the caller thread neither deadlocks nor touches the loop thread.